The vehicle group box on the auto-client form is built with eighteen `gv->addWidget` calls, one for each caption and one for each field, each with its own hard-coded row and column. The caption always goes in one row and its field in the row directly below, but that pairing only holds because someone typed two matching coordinates by hand. This makes the block hard to read and easy to get wrong when a field is moved or added. I want this part of the layout expressed so that each caption sits with its field in one place. The on-screen layout must stay exactly as it is today.

Right now `montaTela` fills the `gv` grid one widget at a time. "Apólice", "Placa", "Chassi" and "Modelo" take row 0, and their editors take row 1 in columns 0 to 3. "Franquia", "Vigência" and "à" take row 2, with their fields in row 3. "Vendedor" and "Seguradora" take row 4 in columns 0 and 2, and their combo boxes sit in row 5, each spanning two columns. Every field is in the row right under its caption and in the same column. The code never says so, though. It just repeats the numbers.

I will turn this into a small local table. Each entry holds the caption text, the field widget, the caption's row and column, and the field's column span. A loop places the caption with `Rotulo(c.rotulo, gbveiculos)` at `(linha, coluna)` and the field at `(linha + 1, coluna, 1, largura)`. The "field sits under its caption" rule then lives in one line, and adding or moving a field means editing one row of the table. I considered writing a member helper that takes a caption and a field, like the `saiCadastro` helper I am using to merge `saiVendedor`/`saiSeguradora`. For a single layout block, an anonymous struct array kept inside `montaTela` is enough, and it adds nothing to the class interface. This matches the column-table style the commission reports are moving to.

One edge case is the single-column fields. These used to go through the three-argument `addWidget`. They now use the five-argument form with a row span of 1 and a column span of 1, which gives the same cell. The two combo boxes keep their span of 2. The captions still get `gbveiculos` as their parent, and the order in which widgets are added stays the same. That order does not matter for the default tab order. The `Rotulo` calls take `const char*`, which is what the old literals were, so the accented text is handled the same way as before. Nothing outside this block needs to change.

A test should check that every caption and field lands in the same grid cell with the same span as before. A simple way is to read `itemAtPosition` and `getItemPosition` on `gv` for each widget.